The comment above askLowLatency is too vague: "up to several ms" does not say why the low-latency request matters, and it never says what happens when a driver refuses it. Readers need the real reason (echo tails arriving late) and the fallback behaviour.

askLowLatency, on Linux when TIOCGSERIAL and ASYNC_LOW_LATENCY exist, asks the serial driver for low latency through a serial_struct. The current comment says only that adapters hold bytes back "for up to several ms" and that the request is optional. That understates the cause. A USB adapter keeps bytes until its latency timer runs out, commonly 16 ms by default, so the tail of every echo arrives that late. The comment also leaves unclear what "optional" means in practice. I plan to state what happens without the request: the port is left as it is, and a pseudo-terminal, for example, answers ENOTTY.

This is a documentation change only. The function body and its error handling stay as they are. I still need to check that the code really ignores ENOTTY and other failures silently, so that the new wording stays true. There is no behaviour to test. At most, an existing test that runs over a pty should keep passing when the ioctl is refused.